Everything in the library lives in one flat `pcs` namespace. Catalog-reading code and index-maintenance code share it, so internal names can collide and the code does not show which area a routine belongs to. The wanted outcome is for the key-record reader in this file to sit with the rest of the maintenance code, while the exported C entry point `csrikr` keeps working unchanged for callers.

This file defines `ReadInKeyRecord` inside `pcs`, with helpers in an anonymous namespace nested in it. The `extern "C"` function `csrikr` forwards to `pcs::ReadInKeyRecord`. The neighbouring index-building and process-running files are moving to `pcs::maintenance`, and the catalog readers are moving to `pcs::catalog`. This reader includes `maintenance/maintenance.h` and belongs with the index builders, so it goes under `pcs::maintenance` too.

I change the opening and closing namespace to `pcs::maintenance` and qualify the call in `csrikr` to match. The exported C symbol and its signature stay as they are. The file's own body does not appear to call into catalog code, but I should still check for anything unqualified it uses from plain `pcs`. Code inside `pcs::maintenance` can still see those names, so that lookup should keep working. I also need to check that the declaration in `maintenance/maintenance.h` moves to the same namespace, or the definition will not match it. A test should call `csrikr` and confirm that it still returns and fills records as before.